The sample bank's interface promises more than it delivers. No sample format is decoded yet, so a decoder built from a file has no channels. Even so, handles and decoders offer a read call that can only return whatever happens to be cached, padded with silence, and the bank reports a memory figure computed from those empty decoders. Callers could take these at face value. The interface should offer only what actually works, and its documentation should say plainly that decoding is not done yet.

Today `SoundSampleDecoder::Read` copies up to `count` values from `m_cache`, starting at `start` and limited to `m_amountCached`, then fills the rest of the output with zeros. It ignores both its `stereo` and `relFreq` arguments. `SoundSampleHandle::Read` limits the request to `NumSamplesRemaining()`, passes it to the decoder, and advances `m_position`. `SoundSampleBank::GetMemoryUsage` adds up `m_numChannels * m_numSamples * 2` over the valid decoders. For a decoder made from a file, the channel count is zero, so that figure is meaningless.

One option is to make reading work by adding a real decoder, but that is a separate piece of work. Keeping these functions as stubs would leave callers with output that looks plausible but is silent, and a memory count that is always wrong. I would rather remove the three functions from the source and from their declarations in the header. I will also drop `<algorithm>` and `<cstring>`, which as far as I can tell only these bodies use. In the decoder's class comment I will note that no format is decoded yet and that a file-made decoder has no channels.

The mixer, any debug display, and the tests probably still call `Read` or `GetMemoryUsage`, so I need to search the whole project and fix or remove those callers. Otherwise the build breaks. For tests, the rest of the interface should keep working. Getting and discarding samples, `Restart`, and `NumSamplesTotal` returning -1 without a decoder should be unaffected. A check that opens a sample should still release it afterwards, so the bank no longer holds that sample.